A screen reader says nothing useful when a player moves into a text box, list or scroll bar on our windows. Drop-down lists are read only by the item chosen. The caption a sighted player reads beside such a control should become its spoken name, and the name should follow the caption when the caption changes. A button whose caption is only a value ("NO", "TASTIERA") should be announced with the label beside it.

Today Control only carries a name that someone sets through setAccessibleName, and that goes straight to the widget. Nothing ties a box to the Label next to it, so an unnamed box is read by its contents. I want Control to hold a guarded pointer to its label and a list of the controls it names. While a control has no name of its own, it takes its label's shownText as its accessible name. Its own caption then becomes the description, but only when that caption differs from the name. The caption is simplified, so a label that wraps onto two lines gives one name. A name set explicitly sets ownName_ and wins permanently. I use QPointer because labels and boxes may be destroyed in any order. Setting a QLabel buddy helps Linux screen readers name combo boxes.

The other half is keeping the names current. Each caption setter, and Label::mostra, has to call shownTextChanged, which renames the control itself and everything it labels. A Label in a symbol font shows pictures, so its shownText is empty. A Form::show pass, labelBoxes, pairs each box with the nearest label beside or above it. Screens such as frmProva17 call setLabel where the neighbour is a unit rather than a name. A test should check that an explicit name survives a later setLabel. It should also check that relabelling drops the control from the old label's list, and that a change of caption updates every control that label names.